The test helpers poll with two separate hand-written loops. WaitUntil gives up after about ten seconds. WaitForMainWindow repeats the same sleep-and-check loop with its own attempt count so it can wait about thirty seconds. The duplication should go: one polling helper whose wait length callers can choose, so helpers stay small and agree on timing.

WaitUntil checks its condition up to 100 times and sleeps 100 ms between checks, which is about ten seconds. WaitForMainWindow first calls WaitForInputIdle with a 20000 ms limit. It then runs its own copy of that loop, 300 attempts of FindWindowA for class "SWATCHBOX" and title "Swatchbox", and returns the handle or nullptr. Apart from what each checks and returns, the only difference between the two loops is the count. So I give WaitUntil a Tries parameter that defaults to 100. Existing callers keep the ten-second behaviour, and WaitForMainWindow can ask for 300.

WaitUntil returns only a bool, but WaitForMainWindow needs the handle. The lambda therefore assigns the FindWindowA result into a captured Window and compares it against nullptr. I return Window and ignore the bool. On timeout Window keeps the last result, which is nullptr, so the function still returns nullptr as before. WaitUntil's comment has to describe the wait in terms of Tries now. A test should pin that the default still allows 100 tries, and that WaitForMainWindow returns the window once it appears and nullptr when it never does.